The soil-class percentage faults say "this row's six shares add up to 95" or "Ⅲ 类的百分比是 -10" without saying which row. Where these messages are shown, there is no line number to go by, so a user cannot tell which soil-class row is wrong. Each message should name its row by its chainage range.

Right now sharesFault builds its two messages with no reference to the row. The sum fault begins with "这一行", and the negative-share fault only names the class. The DesignFault does carry the row index and column, but the window that lists these messages has no line to point at, so "this row" tells the user nothing. A row number would mean little to someone reading a list of faults. The soil-class row's range, printed with rangeText in chainage form like K0+450.000～K0+480.000, is what the user actually recognises. So I'll build one prefix per row, "土石分类 <range> 的", and put it in front of both messages. I'll drop "这一行" and tighten the wording around it.

The table, row and column fields stay as they are. Only the text changes. The test's expected substrings for the sum and negative cases should now include the full range prefix, so that the range is pinned down along with the number. Other tables' faults may have the same gap and are worth a look.